A damaged or hand-edited save can hold an item or material "found" count at INT_MAX. Opening a treasure chest or using a material point then adds to that count, which overflows into a negative number, and the game reads that as "never found". These counts should saturate at the top of the int range. The behaviour should be pinned down by a cell-event test.

The chest and material-point handlers increment accessoryFound and materialFound with plain integer addition. A count already at INT_MAX therefore wraps to a negative value, which the rest of the game treats as "never found". Elsewhere the code already works around the same kind of overflow, but each file does it with its own local AddCapped. One version only clamps the top of the range. Another clamps both ends through long long. So I'm going to replace these with one shared AddSaturated, which probably lives next to the battle code, since those files now include battle/battle.h. The debug-key money and experience sites, the delivery reward, and the found-count updates in the cell events will all use it. Having one helper means every site saturates the same way instead of following whichever local copy it happened to get.

The test seeds accessoryFound[15] with INT_MAX and checks that PickTreasure(0) still returns 15 and that the count stays put. For materials, it sets all 128 materialFound entries to INT_MAX. It then stands on the material point at 26,28 and drives the frames until MATERIAL_LIST, expecting that to take 24 frames. After a confirm press it asserts the phase is MATERIAL_CLOSE and that at least one material was found. Finally, every found material's count must still be INT_MAX rather than negative.